The editor chrome does its own bookkeeping for the cached background picture: the device-pixel image, the scale, the bounds and the panels it was drawn for. That caching logic should live in one reusable place, so the chrome only says what to draw and when its content changes.

Today EditorChrome::paint keeps the cache itself. It holds cachedChrome, cachedScale, cachedBounds and cachedPanels. It redraws the picture when the image is null or when the physical pixel scale, the editor's local bounds or the panel list differ. It sizes the image in device pixels, draws through a scaling transform, and then draws the image back scaled down with an opaque colour. Only the panel list really belongs to the chrome. The scale, bounds and image handling is generic and will probably be wanted by other components too.

So I'm moving that part into a KeptPicture member with draw and forget. The chrome now keeps only picturedPanels and calls forget when the panels change. The draw call takes the bounds and a lambda that paints the grey fill, the logo area and the panels. I still need to check that KeptPicture keeps the old behaviour: returning early on empty bounds, forcing at least one pixel in each dimension, and drawing the image with an opaque colour. A test should pin that the picture is redrawn on a scale change, a bounds change and a panel change, and is not redrawn otherwise.